The parameter edits in the main window cannot be reached through their labels. Alt+letter on a label does not move focus to its edit, and screen readers do not announce the edit by its label's text. Each parameter edit should be tied to the one label in its container that names its command, so keyboard and assistive-technology users can use it.

Today BuildControls walks MainWindowInventory, creates each control and registers it by name. No label is ever linked to an edit, so Qt's buddy mechanism is unused. After all controls are registered, I can run a second pass over the inventory and set the label as buddy of its edit with setBuddy. It has to be a second pass because a label may come before or after its edit in the list. The rule for which label belongs to an edit lives in the inventory as LabelOfEdit. It returns the single label in the same parent that carries the edit's helpContext. It returns nothing when the edit has no command ID, when no label carries it, or when several labels do, as column captions do. A wrong buddy would be worse than none. The BuildInfo include also moves to util.

A test should check that on the four parameter pages each spin edit with exactly one matching label is that label's buddy. It should also check that every label with a buddy points at an edit with the same command ID and the same parent. A minimum count guards against the pass silently doing nothing. One known pair, such as LRatiosRpmRPMDivisor with SERatiosRpmDivisor, pins a concrete case.